Filters over table columns can only produce SQLite's SQL. A case-insensitive text match is built into the filter as SQLite LIKE text plus a fold-function fallback. Sorting that ignores case uses COLLATE NOCASE. The store now has to run on PostgreSQL as well as on SQLite files. Filters need to produce correct SQL for whichever engine the data is opened on, while still binding every user value apart from the SQL text.

Today Filter keeps a single SQL string and its value list. caseInsensitiveLike settles the SQLite wording at construction time. It replaces letters with case beyond ASCII by "_" for the index, and when needed it adds a casefold call through TextFunctions::FoldFunction. That wording is then frozen into every combined filter. The engine is only known once the store opens, so I can't bake the SQL in when the filter is built. I could parameterise each factory by a dialect, but callers build filters with no store at hand. So I'll keep the condition as a sequence of parts instead. Each part is plain text with its values, or a pending pattern match holding the column and its LIKE pattern. sql(dialect, values) renders them in order and hands the match to Dialect::caseInsensitiveLike.

The old sql() and values() accessors go away. Readers such as PageReader must render the filter once through store.dialect() and keep the text and values together. combine has to concatenate the part lists, probably with wrapping text parts for parentheses and the operator. Values must come out in the same order as the placeholders. Tests should cover that ordering across && and ||, the behaviour of an empty filter, and a non-ASCII case-insensitive match on both engines.